When a recovery copy is found, the program cannot tell which score file it belongs to, so it cannot judge whether the copy is older than that file's last save and adds nothing. Also, when a score file from a later program has members this reader does not know, they are skipped without a word and lost on the next save. The user should be told which members will be dropped.

Today SavedPiece carries the piece, the window settings and the MML text, but nothing about which file it came from. ScoreRead carries only the piece or an error string. So a recovery copy cannot say whose copy it is, and a reader that meets unknown keys skips them silently. I am adding a documentPath string to SavedPiece and a kMaxDocumentPathBytes bound of 4096 so the reader can check the path's length like any other value. Keeping it in the struct makes the defaulted operator== compare it, and the random round-trip test can fill it with quotes and backslashes. Only recovery copies write it.

ScoreRead gains an unknownMembers vector. The parser names each unknown member once, in the order met, and keeps at most a few. It fills the vector even when the read fails. A test should put unknown keys at the top level, in a track and in a measure, with one name repeated. It should check that the names come out once each and in order, that the piece still reads, and that a clean file gives an empty list.